Saving over an existing file loses what the user set on it. The replace option is off by default, and when it is on, the old file is swapped out by a rename. That drops its mode, ACL and extended attributes, owner, group and other hard links. It can also replace a file the user had no right to write.

Replacing should act the way a plain writer into that file would. The file keeps its attributes and links, and a file the caller may not write is left untouched. Replace should be the default. After a write failure, callers should get the real system error in errno.

Today `Options::replace` defaults to false, and `OutputFile::Commit` goes through a single `Place()`. With replace set, that puts the new file over the old name in one rename. The new inode carries none of the old file's mode, ACL, xattrs, owner or group, and any other hard links keep pointing at the old content. Permission on the old file never comes into it, because a rename only needs the folder to be writable. Errors reach the caller only as TAMIX_E_WRITE. By the time an entry point returns, the clean-up (unlink, close) has probably overwritten errno, so the real cause is lost.

I'm splitting placement into `PlaceNew`, for a free name, and `PlaceOver`, for replacing. `PlaceOver` uses `RenameOver` when the file is the caller's own and has a single link: the new file takes the old one's attributes and is then renamed into place. Every other case goes through `ReplaceFile`, which copies the complete image into the existing fd. That covers another owner, several links, attributes that cannot be copied, and a folder that cannot be written. A folder that refuses the temporary forces the unnamed file to live elsewhere, so I track that with `aside_` and `folderError_`. A file the caller may not write, or another user's file in a sticky folder, has to fail with TAMIX_E_WRITE and errno EACCES or EPERM. A link, FIFO or socket at the name is replaced itself and never followed.

For errno I keep a thread-local first error through `WriteFailure`, `NotedWrite`, `ForgetWriteFailure` and `LastWriteFailure`, falling back to EIO. The entry points wrap the writer results and restore errno before returning. The render job's multi-page TIFF needs its own saved errno. The stale-temporary sweep should skip other users' files.

Tests should cover the following:
- replacing keeps mode, xattrs and a second hard link;
- a read-only target gives EACCES or EPERM and stays unchanged;
- a symlink at the name is replaced, not followed;
- replace 0 still gives TAMIX_E_EXISTS;
- the new default is replace.